Every SNMP poll by the UPS drivers and the generic SNMP reader allocates afresh. A session builds its own PDU. Walks go through a std::function, which can allocate for each call. Bindings, identifiers and value strings are rebuilt on every GET and every walk step. On devices that are polled steadily, this churns the heap for no gain, because the same requests repeat each cycle. The wanted outcome is that a poll in steady state allocates nothing. Every request must still start fresh, and the results, the logging and the failure behaviour must stay exactly as they are today.

Today CSMSnmpSession owns an Snmp_pp::Pdu as a member, so each session builds one and throws it away when it ends. Sessions probably live for one DataGet, which means that cost comes back on every poll. Walk takes a const std::function<void(const Oid&, const char*)>&. A lambda with captures can allocate when it is wrapped in that function. Inside the walk, the code probably builds Vb, Oid and std::string objects per step. None of this is wrong in itself, but a driver that polls every few seconds repeats it forever.

My plan is to pull the reusable storage out of the session into a struct the driver owns. I'll call it Room. It holds the Pdu, a first Vb that every GET re-points, a next Vb, an Oid, a root Oid and a value string. The session constructor takes a Room& and keeps a reference to it, and PduRef returns the room's Pdu. Room must be reset at the start of each session, not trusted to carry state over, because it is kept for its storage only. I'll replace std::function with a small FnRef: a void* pointing to the callable plus a plain function pointer that calls it. It never allocates. It only lives for one call, which is exactly how Walk uses its callback, so the callback must never be stored. The address cutting gets a string_view variant, AgentAddrView, so the lookup does not have to build a std::string first. WalkBase exposes the walk root that the room keeps, so callers can test their cells against it without building their own Oid.

Other places have to change as well. Each UPS driver gets a Room member. The 798 driver also keeps its 16 Vb bindings, made once. The generic CSMSnmpPub plans its [oids] section at load time into entries with parsed Oids, table flags, names, columns and slots. It reuses its own Pdu, Vbs and text. It composes lookup keys in a buffer on the stack that moves to the heap only when the key is too long. The GetText helper writes into a caller's string instead of returning a new one.

Some edge cases need care. A walk that runs after a GET on the same room must not see stale bindings. A key longer than the stack buffer has to switch to the heap cleanly. FnRef must keep lvalue and const callables working. Tests should check that the values, statuses and walk cell counts are the same as before across repeated polls with one room. They should also show that two walks in a row start fresh, for example that a shorter second table has no leftover cells from the first.